Several control test suites (the toolbar, the XP button, the tab strip) each carry their own copies of the same host-side plumbing. Each has code to create a control through its class factory, to look up its default interface and check that every member is bound, and to send synthetic mouse moves, clicks and leave events. These copies have drifted: the toolbar test only compares the bound count, while the button test also checks each member by name. I want one shared, consistent set of these helpers, so that every control is tested the same way and each suite keeps only what is particular to its control.

Right now the toolbar test file defines its own send, clickAt and createToolbar in an anonymous namespace. send builds a QMouseEvent at a local point, maps it to global coordinates, and uses NoButton for moves and LeftButton otherwise, with LeftButton held only on press. clickAt sends a move, a press and a release. createToolbar calls DllGetClassObject for CLSID_lumoadvToolbar and then CreateInstance for IDispatch, checking S_OK with EXPECT_EQ. Leave events are built inline as a QEvent and sent with QApplication::sendEvent. The button test and the tab strip fixture each do the same things their own way, and the strip fixture also has its own hover and leave helpers plus an event-name formatter.

The cause is that nothing shared exists at this level, so each suite grew its own version. The binding check shows the cost. The toolbar test only asserts that boundCount equals iface.members.size(). The button test also asserts that bindings.find(member) is non-null for every member. A count match can hide one member bound twice and another not bound at all, so the weaker check is the one worth replacing.

I'll move the factory creation, the default-interface lookup and the per-member binding check into the dispatch-writers support header, next to expectWritersReadBack, because it already speaks in terms of a control's default interface. The toolbar test then calls createObject(CLSID_lumoadvToolbar), defaultInterfaceOf and expectEveryMemberBound, and so gains the stricter per-member check. I considered keeping a thin createToolbar wrapper, as the button test keeps createButton. In the toolbar file it would be used once, so I'll call the shared function directly. Creation keeps using EXPECT rather than ASSERT, as it does now. A failed factory call therefore still reports and returns a null object, and the test goes on, which matches today's behaviour.

The mouse helpers go to the shared test support as sendMove and sendLeave, and clickAt has to be reachable from there too, because the drop-down and pop-up tests still call it. I still need to check that the shared clickAt keeps the same move, press, release order and the same button arguments, because the menu tests depend on the press landing with LeftButton held. The tab strip passes a QPoint where the toolbar passes a QPointF. A QPointF parameter accepts both through implicit conversion, so one signature should do. The MouseOut test sends a leave twice on purpose, to show the event is raised once per arming. Calling sendLeave twice keeps that intact.

While I'm in the writers test, I'll turn the long repainting name list into one space-separated literal that is split on spaces. It carries the same names and reads as a block rather than two dozen lines. I need to make sure no name gets a stray double space, because split would then produce an empty entry. That entry would match no member, so it would not fail the test, but it would be noise.

The tests themselves are the specification here. The toolbar still has to report 130 members on its default interface, and every one of them now has to be found in the binding table, not just counted. The drop-down, overflow, pop-up, tooltip and leave tests have to log exactly the same entries as before. If any of them changes, that means a shared helper behaves differently from the copy it replaced.